When a watched PKCS#11 provider's module hangs while its card readers are being read, the read runs on a detached thread. Nothing stops the program from finalising the module, or initialising it again, while that read is still inside it. This happens on Edit->Reload, on a new load of the providers and at close, and it can crash or wedge the module. Such calls should wait for the read to leave the module, within the usual finalize limit. A provider still stuck should be left as it is. It should also be marked as not answering in its tab title and tree, since the skinned look has no status bar.

Today PollWatchedSlots reads a watched provider's slots on a detached std::thread. The thread holds a library reference so the module's code stays mapped, calls CPKCS11Slot::ReadModule for each slot, releases the reference and queues OnWatchedSlotsRead back to the window. Nothing tracks that thread afterwards. FreeProviders and ReloadProvider can call C_Finalize, and then C_Initialize on a new load, while the read is still inside the module. A module or pcscd that hangs in a read makes this likely, and finalising under a concurrent call is exactly what PKCS#11 modules tolerate worst.

My fix is to make the read belong to the provider. The provider gains a StartRead that runs the read body on its own thread and then a completion callback, and reports IsReading. When the provider is finalised, its CFinalizeCall joins the read thread before it calls C_Finalize. Keeping a detached thread and adding a flag would still leave nothing to join. Blocking the GUI thread on a join would freeze the window, which is the problem the threaded read exists to avoid. StartRead can refuse to start, so PollWatchedSlots must release the library reference itself in that case. It should set bReading and readStarted only after a successful start; otherwise the watch would appear to be reading forever.

On the window side I add AwaitSlotReads. It runs short nested QEventLoops through tessaly::RunWaitLoop with the person's input dropped, the same way a provider load behaves. It returns when no listed provider is reading, when the deadline passes, or when a close is requested while not already closing. Each loop has a single-shot timer for the time left, at least 1 ms, and also quits on CloseRequested. OnWatchedSlotsRead quits m_pReadWait so the wait checks again as soon as a read ends, rather than sleeping until the timer fires. m_bWaitingForRead is exposed through IsWaitingForSlotRead, probably so other code can hold off meanwhile. That needs a look.

FreeProviders takes bAwaitReads, defaulting to true, and builds one deadline. At close the deadline is the close timeout; otherwise it is the finalize timeout. At close, ShutdownAll gets the providers ordered by stable_partition so that any still reading come last. A provider still reading is shut down with ShutdownBy(deadline) instead of Shutdown, and one that misses it lands in the unanswered list. ReloadProvider waits for the reload's own provider first. If the wait fails it returns without doing anything when a close is pending. Otherwise it sets bToldNoAnswer on the watch, marks the provider as not answering, reports a module error saying the provider stays as it is, and keeps the old provider loaded.

The "does not answer" state used to be a status-bar message, which the skinned look cannot show. ShowNotAnswering instead sets the tab text to "%1 (does not answer)" and puts a notice on the tree through SetNotice, clearing both once the provider answers. It needs TabOfProvider, and OnWatchedSlotsRead needs ProviderOfGeneration to find the provider it passes. It also tolerates a null provider, since the provider may have been freed by the time its read comes back.

Tests should cover several cases. A reload with a read blocked in a fake module must not call C_Finalize until the read returns. A read still blocked past the finalize timeout must leave the provider loaded with the tab marked. At close, a read that never returns must end in the unanswered list within the close timeout, with C_Finalize never overlapping the read. The tab title must return to plain once the read completes, and a refused StartRead must not leak the library reference.